The MQTT forwarder borrows the station reading types and the time helpers, StationId, StationReading and format_utc, from the web side's text header, under the web namespace. The forwarder is not part of the web server. It should not depend on web code just to handle a reading or print a timestamp. The reading types and time formatting and parsing should live in a neutral place that both the web server and the forwarder can use. This keeps the two components able to change independently.

Today the forwarder includes web_text.h and refers to web::StationId and web::StationReading in several places. These include the callback given to outbox_.newest_rows in load, the list of added rows built in store_turn and write_turn, and the pending_ and newest_ members and the InFlight struct in its header. Its report_pruned message formats the oldest dropped timestamp with web::format_utc. The only thing tying the forwarder to the web component is where these shared types and helpers happen to live.

I'm moving them into a reading_text header under a readings namespace, not keeping the web:: names available through an alias. An alias would leave the forwarder still apparently tied to web. In this file the work is mechanical: swap the include and rename web:: to readings:: on every use. The logic of store_turn, write_turn, load and the pruning report stays as it is, and so does the report text. In the header I rename the same types and realign a few member comments. Other users need the same treatment. The field test rig calls web::parse_time_ms, and the web server's own sources and headers probably need a look too. The outbox's append and newest_rows signatures must take readings types, or the calls here stop compiling. I'll check that. There is related tidying nearby: common headers are included without their ../common/ path, and integer option parsing goes through a shared tools::whole_number helper. The build's include paths have to cover that.

Behaviour should not change, so the existing forwarder and web tests are the check. They should still pass, and csv timestamps in the rig should still parse as before.